When the lighting material list is read, the space reserved for materials is sized from the chunk's remaining bytes, but the walk over the materials covers the whole chunk. The two should use the same size so that reservation and reading agree, and the in-place nesting comment should mention lighting materials.

Read_Lighting_Materials currently takes the chunk length and the consumed count. It passes (length - consumed) / MIN_MATERIAL_CHUNK to Reserve_For, guarded to 0 when consumed is not below length. It then builds the ChunkSpanClass from Get_Data() over the full length. So the reservation estimate and the walked range are computed differently. I believe the list chunk arrives here unread, now that the list is walked in place like a pass, so consumed is probably always zero. That makes the subtraction and guard dead weight and hides the real intent. I still need to check that nothing reads from the chunk before this function and that Get_Data() returns the start of the content.

I will use Get_Chunk_Length() directly for both the reserve hint and the span, rather than keeping the locals or threading the consumed count into the span as well. The header comment on IN_PLACE_LEVELS also needs updating. The material list's sub-chunks now sit at the second in-place level and a single material's at the third, and the value stays 3.

A test should load a list of several materials and check that they are all read. It should also check that an empty list chunk reserves nothing and loads no materials.